The planner's week grid draws its own block pictures (dumbbell, play sign, coffee cup, calendar) separately from the shared icon painter, so the two icon sets can drift apart. The grid should use the shared icons. Its tiny glyphs must keep their heavier, more legible stroke.

Today the week grid keeps a private `Glyph` enum and `paintGlyph`. It scales the 24 × 24 grid to the rect's width and height separately and strokes at 2.2. `paintIcon` is hard-wired to a 1.7 pen inside `drawShape`, keeps the icon square and centred, and has no dumbbell or cup. I'll move those two shapes into `IconKind`, reusing the grid's geometry unchanged. Calendar and Play already exist there, so the grid's copies can go. I'll add a `strokeWidth` parameter in grid units that defaults to 1.7, so every existing caller renders exactly as before, and `drawGlyph` can probably ask for the heavier stroke.

The glyph cache key mixes in the kind's integer value. Renumbering is harmless because the cache lives in memory, and the stroke width needn't be in the key while it is constant there. Tests should pin down that the default stroke is unchanged and that the dumbbell and cup render in the shared painter.